The import window ("Проверить DuzuRedu") is welded to its neighbours. It holds the whole set of windows and reaches into the main window to add each saved record to the swap list. It also reaches into the author list window, both to open it and to read the chosen names. Its controls are public members with opaque names like Button1, Edit1, Panel1 and LoadBar, and tests poke at them directly.

The window should stand on its own. It should tell the outside what happens and take in what it needs, and it should keep its widgets private. Tests should find the controls by stable object names. The window's behaviour should not change.

Right now ImportWindow takes a Windows& and keeps it. It uses it three times. The "Список" button calls showCentredOver on windows_.authorListWindow. selectionChanged reads authorListWindow->chosenNames(), with a null check because the author window is made later. The worker's WindowObserver, which sits in an anonymous namespace, holds a MainWindow* and posts appendToSwap for every saved record. So this file includes the main window and author window headers, and the import window cannot be built or tested without both. Every control is also a public member, and the tests depend on names like Check_Styles and Button1.

I want to flip those dependencies. The window will emit recordSaved(number, record) and authorListRequested(). It will take the chosen names through a setChosenNames slot and keep its own copy in chosenNames_. It will take the display text through showChosenNames. Whoever builds the windows can connect these signals and slots. That lets me drop Windows& from the constructor and drop both includes. The null check goes away too: before the author window exists, chosenNames_ is just empty, which is what the old code gave when the pointer was null.

I'm choosing this over handing the window narrower interfaces or function objects. The code already uses signals for runFinished, and the observer already posts closures to the GUI thread. Emitting recordSaved inside the posted lambda keeps it on the GUI thread and keeps the order of reports. The observer still has to reach private widgets such as stageLabel_ and progressBar_. Making it a nested class, ImportWindow::Observer, gives it that access without a friend declaration or public members. The download window gets the same treatment, Observer and Job, so the two stay alike.

For the widgets, I'll make them private and give them descriptive member names. Each one also gets an object name through named(): "startButton", "byStyle", "byAuthor", "styleList", "chosenNames", "addToQueue", "importGrid", "progressPanel", "stageLabel", "progressBar" and "authorListButton". Tests then look them up by name. The constructor is long, so I'll split it into buildSelection, buildGrid and buildProgressPanel. FormCreate becomes readSettings. Button1Click becomes a private startImport. selectionChanged and checkedStyles go private as well. The base class changes to SecondaryWindow. The grid's shared header and selection setup moves into setUpGridView, which probably does what the inline verticalHeader, selection and edit-trigger calls did; I need to check that it sets the 16-pixel row height. I'm adding a public saveSettings that writes the four selection keys. That writing was probably done from outside before, through the public members, so the caller that saved them needs a look and has to switch to this method.

Outside this file, whoever builds the windows has to do several things. It has to create ImportWindow without Windows. It has to connect recordSaved to MainWindow::appendToSwap and authorListRequested to showing the author list centred over the import window. It has to feed the author window's chosen names into setChosenNames and its summary text into showChosenNames. The summary used to be written into Edit1 from outside, probably by the author window, so that path needs a look. The ordering matters: chosen names set before a run has to reach selection_ through selectionChanged, which setChosenNames calls.

Tests should reach the controls through test::child with these object names. A click on startButton should disable it until runFinished fires. During a run, stageLabel should show each stage. Saved records should still show up in the main window's swap list, which proves the signal connection is there. Names chosen in the author window should still filter an author run. Settings should read back into byStyle and byAuthor as before.